In the options dialog, some languages produce tab captions too long to fit, so tabs go behind scroll arrows and some pages are hard to find. The back-mode group box shows the same caption as the back-set label beside it, when it should have its own title. The font list entries do not show each font's role, name and percentage. The font chooser can also display a substitute font instead of the font the user saved. All of these should show correctly in every language.

Today the options dialog's QTabWidget keeps its default behaviour. When the tab captions are wider than the dialog, it hides some tabs behind scroll buttons. I turn those buttons off with setUsesScrollButtons(false) so every tab stays visible, and the dialog can grow to fit its tabs. In ApplyLanguage the group box and the label above it both use RowA(304), which is probably a copy slip. The group needs its own row, and I use RowA(337). I still need to check that row 337 exists in every language table.

RefreshFontControls only syncs the chooser and the spin box to the current row, so the list items never change. I now rebuild each item's text from RowA(123 + k), the stored name and the percent. I cap this at the first four items, matching the four FontNames and FontPercent slots, and never go past count(). Doing it here means both language changes and edits refresh the list.

setCurrentFont(QFont(name)) can end up showing whatever family the desktop resolves instead of the saved name. After it, I call setEditText(name) so the stored string is what the user sees. The dialog does not change settings_ when only the display changes.

A test should check three things. Every tab is visible without scroll buttons in the longest language. The group title differs from the label. Each list row reads the role, then the name, then the percent followed by "%".